Open live windows (meters, graphs, numeric displays, level bars) hold their range and alert levels as numbers typed in the unit their values are shown in. When the user switches speed or distance units, for example from km/h and metres to mph and feet, those numbers stay as they were. A window then means a different speed or height than intended, and alerts fire at the wrong level. Each open window should keep the same meaning across a unit change.

Right now the live window registry listens to the message hub for comms, channel, column and language changes, but not for UnitsChanged. Each live record's RangeMin, RangeMax and alert values stay in whatever unit was active when they were typed, so a change to mph silently turns a 120 km/h alert into a 120 mph one. To convert, I need the units in force before the change. The hub message carries no old value, so the registry keeps its own copy, FUnits. It seeds that from GlobalVariables in the constructor and, in UnitsChanged, converts every record from the old copy to the new units. I leave the per-record work to ConvertLiveRecordUnits. Only windows it reports as changed are told through TLiveWindow::UnitsChanged, because a channel like heading has no unit and should not be disturbed. The constructor skips the seeding and UnitsChanged returns early when GlobalVariables is null.

Open windows are only half of it. The desktop subsystem keeps its own copy of the units for the saved default desktops, and it converts only when speed or distance actually differs. The test should switch km/h and metres to mph and feet with three windows open. It should check that the meter's maximum and the high alert convert, that heading stays at 360 and 270, that the graph's old-unit traces are cleared, and that 80 mph still sets off the 120 km/h alert.